Several test files each carry their own copy of a "read a whole file into a string" helper, and some carry a "write a string to a file" helper too. The names differ (readBytes, readAll, readFile, writeTextFile) and so do the details. We want one shared helper pair used everywhere, so the copies cannot drift apart.

In this media generator test, readBytes opens the path in binary mode and drains it through istreambuf_iterator. The test then compares each file from the first run with its twin from the second run. Other test files repeat the same idea. One has readFile taking a std::string. Another has readAll. The score table test has a readFile that opens in text mode and copies rdbuf. The install support header declares readFile and writeFile on filesystem paths. The Ogg writer has writeTextFile. I am moving all of these into one support header, file_bytes.h, that every test includes. Each local copy goes away, along with the iterator include where the copy needed one.

The shared reader has to accept both fs::path and std::string, and it has to read in binary mode. The byte-for-byte equality check here depends on that. The score table test's text-mode reader probably behaves the same on Linux, but that is worth confirming. A missing file should give an empty string, as the old install-support comment promised. Then a failed read shows up as a mismatch or a size assertion failure, not a crash. No new test is needed. The existing comparisons serve as the check.